Reprinting a saved slip gives a receipt that is thinner than the one printed at the till. Each item line shows only its unit price, never the line amount. A card sale does not name the card or its approval number. The received and change figures come straight from the stored slip. Older slips were saved with nothing in received, and one even carries a negative change, so the printed tender can be nonsense. Refunds, purchases and payments should show no received or change at all. The reprint should match what the customer was actually handed.

Today loadSale reads the header and then the lines from 입출상품. It takes only 제품명, 수량 and 거래단가 and builds each ReceiptLine from name, quantity and unit price. received and change are passed through exactly as the header stored them. Nothing looks at the card approvals in 신용결제마스터. The printer side now wants a line amount, so it can print it under the line when it differs from the unit price. It also wants r.cards for the masked number and approval, and it expects received and change to be sensible.

For the lines I will also select 거래금액 and carry it as the fourth ReceiptLine field. Some rows probably store zero there. When the amount is zero but the unit price is not, I derive it as unit price times quantity, rounded to whole won. A zero-priced line keeps a zero amount, which matches its unit price, so nothing extra prints.

For the tender I want one place that fixes the stored values: a small normalizeTender called after the lines load. Kinds 0, 2 and 7 are money going out (a purchase, a refund, a payment). For those, received and change are cleared, and the print side shows the payout on its own. For the other kinds, a received amount below the cash means the slip was saved without one, so the cash itself was handed over and received becomes the cash. Change is then received minus cash, clamped at zero. I recompute change rather than trusting the stored value, because one old slip has it negative. Doing this at load time keeps the receipt code free of repair logic.

Card approvals are linked to the slip by 전표정보, which is the work date followed by the slip number. I keep only approved rows: 전문구분코드 0 or 11, 승인결과 0, 응답거래제어코드 2 or 3, not deleted, and not memoed as 승인취소. They are ordered by 결제코드. 금액 is sometimes zero, so I fall back to 거래금액. Tests should pin down a reprinted line whose stored amount is zero, and an old cash sale with received 0, which should read as received equal to cash and change 0. They should also cover a return, which should clear received and change, and a slip with a cancelled approval, which should not list that card.